Pictures that are only re-saved as JPEG or scaled down are not always recognized as near-duplicates of the original. The near-duplicate limit on perceptual hash distance needs to match what re-encoding and down-scaling really do to the demo pictures. The README should state the new measurement.

Today NearDuplicateBits is 6. Its comment says this came from a measurement where re-saving a demo picture as JPEG or scaling it to half size moved its perceptual hash by at most 5 bits. That measurement only covered a half-size scale. Scaling down by other amounts can move the bits further. Measured across the kinds of down-scaling we care about, the worst case with half size as the largest reduction is 9 bits. A copy that moves 7 to 9 bits then falls outside the limit and is not flagged as the same picture.

I am setting the limit to exactly that worst case, 9, rather than adding margin. The comparison is "at most this many bits apart", so 9 itself still counts. The comment should state the new figure, and the README's description of the measurement has to be updated to match. A test should check that every demo picture, after JPEG re-save and after down-scaling, stays within 9 bits of its original hash. It should also check that clearly different demo pictures are still more than 9 bits apart. Otherwise raising the limit could start merging distinct questions.